When a player puts something other than a regular file at the name of the options or progress file, the game treats it as a first run and later writes there. This covers a folder, a FIFO or a device node, or a link to one; a link to /dev/null is a common way to keep nothing. A slot save or the exit then replaces the link or node with a real file, or writes through it, which undoes what the player set up on purpose. Such names should be handled like files that cannot be read. The log should name each one once and say what is there. The run continues with defaults, and nothing at that name is replaced, renamed over or written through.

Today `GxUserFile::ReadFile` logs its own line, "ファイルではありません", when `PfFileSystem` reports `NotAFile`, and then returns `Found::NotAFile`. `ReadForLoad` groups that case with `Missing` and `Empty` and sets `loaded` to true, so the exit writes and the slot saves may write the file. For a folder holding files, the replacing rename fails. For a FIFO, a device, or a link to /dev/null, the save replaces the player's entry with a regular file or writes through it. The header comment even calls this case "nothing of the player's", and that is the wrong assumption: someone put it there deliberately.

My fix is to move `NotAFile` next to `Unreadable` rather than add a separate path. `ReadForLoad` already handles `Unreadable` the way I want: one line saying the file is kept and not rewritten, `leftAlone` set to the path, and defaults for the run. `LoadFile`'s line for unreadable files also covers `NotAFile` now. For this to work, `ReadFile` stops logging on its own and gives a reason for the caller's line instead: "フォルダです" when the error is `EISDIR`, and "通常のファイルではありません" otherwise. Each name is then logged once, with the path, in the same format as the unreadable case. The header comments for the enum and for `ReadForLoad` need rewording so they say a non-file is never replaced or written through and no longer call it a first run.

A device node has an edge case. On a mount that forbids devices, opening it is refused before its kind shows up, so it comes back as `Unreadable` with the system's words. The outcome is the same either way, but a test cannot expect a fixed reason for devices. A dangling link is a different case. It still reads as missing, so the run behaves as a first run and the write through it is tried. I am leaving that alone.

Two other tests relied on the old behaviour. The game-run test that expects a single box after an exit failure, and the SIGTERM test that expects only a log line, both put a non-empty folder at each name to make the rename fail. With this change those names would be left alone and the writes would never fail, so those tests would no longer check what they are meant to. I'll switch them to a link into a folder that does not exist. Start-up then finds nothing to read, and the write through the link fails even for root. Their save folder has to be created first.

The new test covers the device, FIFO and folder cases, each placed directly and behind a link in a folder of its own. For each entry it records both `lstat` and `stat`: mode, device, inode, rdev, modification time and the link's target text. It loads both files and checks that the state is unchanged. It then expects `Save` on both objects to return false and the state to stay the same. After that, `SaveAtExit` should return true with nothing on standard error, so no box, and the state should still be the same. Finally, the log should contain each name exactly once, next to the expected reason; for devices any reason is accepted. Because device nodes are checked behind a link as well, a write that follows the link would show up as a changed modification time on the target.

Most accounts cannot run `mknod`. When it fails for the device case, the test prints a note and skips that case instead of failing. The FIFO and folder cases still run.